The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and expressions wrap differently from file to file, and some lines run past the line length the rest of the code keeps to. We want the C++ sources and tests formatted the same way throughout, so the project can be reformatted automatically without spurious churn. The long QTest data tables in the group decoder tests must stay one row per case, because they are meant to be read as tables.

Today the code mixes styles. Trailing comments sometimes have two spaces before the slashes and sometimes one, as on the Bytes alias and in DecodeContext. Some statements run long: the QVERIFY2 in roundTrip whose message goes through qPrintable, the HeatIndex assertion in heatIndexWaitsForHumidity, and the fprintf calls in the decode command. Continuation lines in the texts helpers are indented deeper than the call they continue. I want the whole tree to come out of the formatter with one style: a single space before trailing comments, wrapped arguments aligned or broken after the open parenthesis, and binary operators left at the end of the broken line.

The catch is fieldTexts_data. Most of the QTest::newRow rows there are written as one long line on purpose. The formatter would rewrap every row and break the column feel that lets a reader scan a hundred-odd cases by group and field. I could shorten the rows or split them by hand, but that loses the table. I could raise the column limit globally, but that would stop the formatter enforcing anything elsewhere. Instead I fence just that block with clang-format off and on, with a short comment saying why, starting before the humidity rows and ending after the last wind chill row. The rules_data table in the frame handler tests gets no fence. Its rows are already multi-line and read fine wrapped.

This is layout only. No token order, literal or comparison changes, so every test should behave exactly as before. The thing to confirm is that the suites build and pass unchanged, and that running the formatter again leaves every file untouched, the fenced table included.